The analysers choose only between two lanes and four lanes (AVX) per register, so processors with AVX-512 get no benefit from eight lanes. The wanted outcome is that the band analyser, the sixth-octave bank and the pitch detector can use the widest lanes the processor offers. Every width must still give bit-identical output and the same learned voice, and tests must check this.

Today BandAnalyser::prepare stores a bool, useWideLanes, taken from wideLanesAvailable(). processSamples then branches between the AVX kernel in the wide namespace and the two-lane SSE2 path. SixthOctaveBank and PitchDetector follow the same pattern. A bool can only express "AVX or not", so there is nowhere to record an eight-lane capability. I am replacing it with a LaneWidth value from widestLaneWidth(), defaulting to LaneWidth::two. I prefer this over a second bool because tests can then force any width through the one member. For now the call sites only check for "not two" and still call the existing wide:: kernels. Probably the eight-lane kernels, the selection inside them and the detection code that backs widestLaneWidth() still need a look.

The wide header drops its wideLanesAvailable declaration. Every header that held the bool needs LaneWidth.h included, and every place that assigned useWideLanes must be updated. That includes the equivalence test, which sets bands, honkBands and voice.pitch on a VandelProcessor directly. The test should render at LaneWidth::two and then at each wider width the machine supports, at 44100 and 96000 Hz. It should compare the audio with memcmp and check that the profile fields, voicedSeconds and the other sums match exactly. It should skip only when the machine supports two lanes alone.